Deleting a workbook file with undo sometimes does not put it in the desktop trash. When the user's home trash folder doesn't exist yet, the file lands in a "files" folder under the current working directory, which is confusing and easy to lose. Deletion should always go to the real home trash, or fail cleanly.

Right now DeleteFileWithUndo only checks that the path is a regular file and then calls QFile::moveToTrash. On a fresh account, or in a test environment where $XDG_DATA_HOME/Trash has never been created, that call does not refuse. It moves the file into "files" relative to the working directory. The file then looks deleted, but it sits in a stray folder that no trash browser shows. So I want the home trash in place before I hand the file over. The desktop trash convention allows an application to create it. I considered just checking whether the trash exists and returning false when it doesn't, but then deletion would fail on every system whose trash was never set up. Creating it is the better behaviour.

I'll find the generic data location through QStandardPaths and return false if it is empty. Then I'll mkpath both Trash/files and Trash/info. If that works, I'll restrict the Trash directory to owner-only permissions, as the convention expects. A failure to find the data location or to create either directory makes the delete return false, so a file is never handed over without a home trash in place. A test should point XDG_DATA_HOME at an empty temporary directory, delete a file, and check two things: the file ends up under Trash/files, and nothing appears under the working directory.